The Teams meetings code keeps its own private helpers for counting graphemes and taking the first grapheme of a word. It uses them for the email length limit and for building initials from a name. The project already has a shared text-cutting facility in foundation, so this duplicates user-perceived-character handling that should behave the same everywhere. Use the shared behaviour here too, without changing what users see.

Right now Meetings has two file-local helpers, graphemes and firstGrapheme. Both are built on QTextBoundaryFinder with the Grapheme boundary type. isEmail uses the grapheme count to reject text longer than 254. initials takes the first grapheme of the first word and, when there are two or more words, also of the last word, then uppercases the result. This is the same job TextCut in foundation does, so I want this file to call TextCut::count and TextCut::first(word, 1). That way grapheme rules live in one place and cannot drift between the feed code and the rest of the app. I'm not adding another local wrapper, because that would only keep the duplication going. Once the helpers are gone, the QTextBoundaryFinder include can go too, and the foundation/TextCut.h include comes in.

The edge cases I care about are those where grapheme and code-unit counts differ. A surrogate-pair emoji, a letter with a combining accent, or a ZWJ sequence at the start of a word has to come back whole from TextCut::first. The old firstGrapheme fell back to the entire word when no boundary was found, so I need to check how TextCut handles an empty or single-cluster input. I should also confirm that TextCut::count counts grapheme clusters rather than QString length, so the 254 limit means the same thing as before. Tests should pin initials for combining and emoji names, single-word names, and the "?" fallback, plus isEmail at exactly 254 and 255 graphemes.